Loading a chart file cannot start until every byte of the file is in memory. Parsing is already split across several threads, but it only begins once the whole file is available. On a slow disk or a network share, the user waits through the full read and then waits again through the parse.

The load should start reading lines while the file is still arriving, so the two waits overlap. The result must still match reading the file line by line. Progress and cancelling must keep working. If reading the file fails partway through, that failure must be reported, not hidden.

Right now `LoadBytes` gets the file's bytes as one mapped `string_view`. It reads the first two lines on the calling thread through `ByteLines` to decide whether the file is a log. It then hands the rest to `CutAtLines`, which cuts it into at most `parts` pieces of at least `minPieceBytes`, and `ReadEach` reads one piece per worker. Piece 0 reports progress, which works only because piece 0 runs on the calling thread. All of this assumes every byte is already there. `CutAtLines` has to see the whole buffer to know its size and where the line ends fall, so parsing cannot begin before the last byte lands.

The first thing I need is a way for a reader thread to say how far it has got. I'll add a small mutex and condition-variable object. The reader calls `add` as bytes come in and `finish` when it is done, passing an exception pointer if the read failed. Consumers call `waitBeyond` to block until there are more bytes than they already have, or until nothing more is coming. After finishing, `rethrow` raises the stored failure. A null arrival means everything is already in memory, so the mapped path keeps working through the same code.

Cutting all the pieces up front cannot work while bytes are still arriving. I could wait for the whole file and cut then, but that throws away the overlap, which is the whole point. I could cut exactly `parts` pieces, but then the first worker would wait for a large chunk and the last ones would sit idle until the end. Instead I'll have a cutter that hands out pieces one at a time under a mutex, in file order. Each piece but the last is whole lines of at least `size` bytes, and the cutter waits for more bytes when it needs to. Each of the `parts` workers loops, pulling the next piece until none is left, and skips pieces that `work.needless(k)` marks as useless after an `endAt`. `LoadBytes` will size pieces at a few per thread (its byte count over `4 * parts`, but no less than `minPieceBytes`), so early pieces get parsed while later ones are still loading. The cutter's `most()` bounds the output vector, which is shrunk to `count()` at the end. `most()` is computed from the room the bytes will fill, because the true length is not known until the read finishes.

The log check also has to wait. `WithLines` returns the byte length that holds the first `lines` whole lines, waiting for them to arrive. If the file ends before then, it returns everything that is there and sets `all`. In that case the read's failure should be rethrown before we judge a truncated head.

Progress can no longer rely on piece 0 being on the calling thread, because any worker may pull piece 0. `PieceWork` will record a `reporter` thread id, taken from the constructing thread, and only report progress from that thread. The piece readers probably need matching changes, and I still need to look at how they report today. The edge cases I see are these. The last piece may end without a LF. A single line can straddle an arrival boundary. The failure must be rethrown after all pieces are read, and cancel must still be checked before it. No point may be delivered before every byte is in and read. Callers of `LoadBytes` now pass an arrival, and whatever reads the file on its own thread still needs writing or checking.

Tests should check several things. Feeding bytes in small increments that split lines still gives the same result as a line-by-line read, with pieces joined in order. A read failure reported through `finish` surfaces from the load. A file shorter than two lines ends the wait cleanly. `count()` never exceeds `most()`. Progress calls come only from the reporting thread.